The loopback ASR test server slows down badly on long calls. Every audio packet it receives makes it store a fresh copy of the call's record, including the ever-growing list of packet sizes. A call with many packets therefore costs time in proportion to the square of its packet count. Long streaming tests become slow and can run into timeouts. Storing a call's progress should cost time in proportion to the packets received, and the stored record should still match what the handler has. Callers should see no change in behaviour.

Today `UpdateCall(index, const CallRecord&)` takes the mutex and assigns the whole record into `calls_[index - 1]`. The handler calls it after init, after every audio packet, at end of audio, and once more when the call ends. Each audio packet pushes one entry onto `record.packetBytes`, so every update copies the full vector again. Over a call of N packets that is roughly N²/2 element copies. Every other field of the record is small, so the vector is the whole problem.

I will change the signature to take `CallRecord*`, so the server can borrow the handler's vector instead of copying it. Inside the lock, I move the stored list out of the kept record and swap the handler's list out of its record. I then assign the rest of the record with the plain `kept = *record`, which copies only the small fields, and swap the handler's list back so it holds the same list afterwards. Next I append only the entries beyond what the kept list already holds, and put the list back into `kept`. This relies on the list only growing during a call. If the kept list is ever longer than the handler's, I clear it and copy the handler's list in full rather than index past its end. A pointer is better than a by-value or move parameter here: the handler keeps using its record after each update, so it must get its list back intact. The `activeCalls_` decrement on `ended`, the `lastActivity_` stamp and the `notify_all` stay as they are.

The declaration in the header changes as well, with a comment saying the list is only borrowed. All four call sites in the service pass `&record`. Whatever reads `calls_` probably needs no change, but I still need to check that. A test should stream many packets through one call, then check that the stored `packetBytes` equals the sizes sent, in order, and that the handler's own record is unchanged by each update.